Today the blank picture code always depends on Qt PDF, so the application cannot be built where Qt PDF is missing. Such a build should still work for PNG and JPEG blanks. It should refuse a PDF with a clear Russian message telling the user to save the blank as PNG or JPEG. The settings page should stop offering PDF in those builds.

Right now BlankPicture::import renders a PDF's first page through QPdfDocument. It does this inside the same source file, in pdfPageAsPng: the page's size at 300 dpi is checked against the pixel and byte limits, then the page is drawn, laid on white, and written as PNG. That file includes QPdfDocument unconditionally, so the whole blank feature pulls in Qt PDF. I'm moving the PDF drawing into its own blankpdf unit that the build can compile with or without Qt PDF. The shared millions() helper moves there as well, since pictureTooLarge still needs it. Without Qt PDF, import() should answer a PDF with an error asking for PNG or JPEG. Users should not get a generic decode failure, and the PNG and JPEG paths stay as they are.

The UI also needs to know which kind of build it is running in. I'm adding a static readsPdf() so the LoadBlank tooltip and the QFileDialog filter in UpdateNastr stop listing PDF when it can't be read. Tests that make a PDF should QSKIP when readsPdf() is false. A separate build without PDF (tst_blankwithoutpdf) should pin down that a PDF is refused with that message and that the blank kept before stays untouched.